The forecast dialog only asks for the window length and the number of points. Users want to request bootstrap prediction intervals around the forecast. When they do, they need to set a confidence level and a number of replicates. Bad input should get a clear message. When intervals are off, stale or invalid level and replicate text should be ignored rather than blocking the forecast.

Today the forecast dialog model's texts() returns two strings, L and points. Its exchange() validates them and commits both only when nothing failed. The model is gaining level and replicates fields, plus an intervals switch, and I need the text round trip and validation for them. texts() grows to four entries, using dlg_real_text for the level and dlg_int_text for the replicates, so the field indices line up with f_level and f_replicates.

In exchange() I read the two new fields only when intervals is set. Otherwise the text in those boxes is ignored and the stored defaults survive. The level must lie strictly between 0 and 1. A plain range check can't say "above 0 and below 1", so it gets its own message. Replicates go through x.integer with min_replicates and max_replicates. On top of that, replicates times points is capped at max_bootstrap_values, and the product is computed in double so it can't overflow. That failure is reported on the replicates field.

Everything is committed together only after all checks pass. spin() gets a range for replicates with a step of 100.

Tests should pin down several things. With intervals off, an invalid level like "1.5" is accepted and the defaults are unchanged. With intervals on, the levels 1, 0 and -0.2 are rejected. A replicate count below the range is rejected. An oversized product of replicates and points is rejected. Finally, valid values are stored.